The share tests can only fake a share through bindfs. Bindfs always names the shown folder as the mount table's source. Real sshfs and gvfs shares name a remote or "gvfsd-fuse" instead, and they number their files anew at each mount. The test mounts helper needs a way to mount a folder as such a share, with a chosen source name and FUSE subtype. Then scans of shares known only by their place can be tested the way users see them.

Today `TestMounts::bindThroughFuse` runs bindfs with an optional subtype. Its mount table source is always the folder it shows. After mounting, it records the point in `mounted_` and finds the server's pid by matching command lines whose first word ends in "bindfs". That cannot stand for sshfs ("user@host:/path", "fuse.sshfs") or gvfs ("gvfsd-fuse"). Those names are what the code under test probably reads to decide that a source is known by its place alone. I'll mount with unionfs-fuse instead, passing fsname and subtype options and the branch as `from=RW`. Unionfs gives fresh inode numbers each mount, like a real share.

To avoid duplicating the mount bookkeeping, I'll factor the run, the `mounted_` append and the pid lookup into a private `mountFuse(program, arguments, point)`. The pid match will use the program name rather than the hard-coded "bindfs", so hang and resume still work for unionfs mounts. Tests should check that the mount table shows the given source and "fuse.<subtype>" for both sshfs-like and gvfs-like kinds.